Once a picture's bytes have arrived and its decode has started on a worker thread, nothing can stop that decode. When the views that wanted the picture go away, the image downloader's sweep drops only loads still waiting on the network. A decode already running keeps a worker busy to the end, and some JPEGs take a very long time: a progressive file with thousands of tiny scans can take minutes. Loads that nobody wants any more, including ones already decoding, should be abandoned promptly so workers are freed for pictures that are still wanted.

Today decodeOffThread copies the load's bytes into a lambda and hands it to m_decoders->start, where PictureDecoding::decode runs to completion. The load keeps nothing that refers to that work. sweep() skips every load whose ticket is 0, and it only calls HttpClient::cancel on the others. A load whose download finished and whose decode is under way therefore cannot be swept, and the decode cannot be stopped even if sweep chose to drop the load. The generation check in decoded() only discards the result after the cost has been paid.

I'll give each load a cancel token from DecodeCancel::newToken() and pass it to a new m_decoders->decode entry point in place of a raw start. On the worker side, ChunkWalk::refill checks DecodeCancel::requested() and stops reading, and the read comment says a decode is not a picture when it is let go of part way. The decoder then stops as if it had hit a damaged file's end, which is cheaper and less invasive than trying to interrupt the image reader. decodeOffThread now has to take Load by non-const reference so it can store the token. decoded() resets the token once the result arrives. sweep keeps a load only when it has neither a ticket nor a live decode, or when liveBounds still wants it. It cancels the HTTP ticket only if there is one, and always tells m_decoders to cancel the token. That call must tolerate a null or already-finished token, which I should confirm in the decoder pool. PictureStore needs the same treatment, including in forget().

A canceled decode still posts a failed result, but by then the load has been erased, so decoded() returns at the lookup and the fromNetwork failure path never runs. A test should sweep while a slow decode is running and check two things: the worker stops early, and no cache file is written, since writeCache runs only for a result with ok set. It should also check that a decode still wanted by a live view completes normally and clears its token.